When a notice box opens, a screen reader such as Orca announces only the alert and its OK button, not the message text. Without a window manager the box also doesn't get keyboard focus. The message should be spoken once, without the rows of dots, and the box should take focus as soon as it appears.

OpenNotice builds a dialog with a label and an OK button. It gives the button focus, opens the dialog, and centres it on the game window. Until now the words reached a screen reader only because MainWindow::ShowNotice copied them into the status label's accessible name. That copy is being dropped, so the dialog has to carry the words itself. Orca announces an alert's name and the focused button, not the label inside it. So I put the text on the OK button as its accessible description, and it is heard once, with the button. Runs of three or more dots are drawn as leaders in the text and would be read aloud, so I replace each run with a space and simplify the whitespace.

Focus is a separate problem. Under no window manager, open() doesn't make the dialog active, so I call activateWindow() after CentreOn. The other windows opened by Game get the same call. A test should check that the button's description equals the dot-free, simplified text, and that the notice is the active window once it is open.